The escaping used for the text of descriptive elements is private to one writer file. Other parts of the XML output need the same escaping and room sizing too. Without a shared version they would copy it and the copies could drift apart. The rule for escaping and dropping control bytes should live in one place that any writer can use.

Right now put_text, put_element and the constant kTextRoomPerByte are defined file-locally in this writer, next to kMeasureRoom and put_prologue. put_text escapes &, < and >. It turns a carriage return and DEL into character references and drops every other control byte except tab and newline. put_element wraps that escaped text between an open and a close string. Nothing about the escaping is specific to measures or the prologue, so I move all three into the shared header and source that already hold put_decimal and kDecimalRoom. The header gets the declarations and the constant, and the source next to XmlText::grow gets the bodies. Behaviour does not change.

kTextRoomPerByte stays constexpr in the header so callers can still size their buffers at compile time. The header comment now states the room bound too. The 6 comes from the longest replacement, "&#127;", which is six bytes. Other writers that probably duplicate this logic still need a look. A test should pin the output for &, <, >, \r, \x7F, tab, newline and a dropped control byte. It should also check that the output never exceeds six bytes per input byte.